The worker closes a wait dialog for every dropped light task, even when the request showed no dialog, such as a colour picked on the wheel. The extra closes get taken for the next dialog's. When the user leaves music mode, a queued level is still sent. Each dropped task should close exactly the dialogs its requests opened, and a left music mode should send no stale level.

Today the app object's EnqueueTask takes only a code and passes it to DeviceWorker::QueueTask. The worker decides from the task code alone whether a wait dialog is open. Light settings, user colours and factory reset always count as having one. A light change with no dialog still gets a close, and a mix of joined requests cannot be counted right. My plan is to let each request say whether it showed a dialog, using a WaitDialog argument that defaults to None. The worker then counts dialogs per queue entry, so joined requests add up. I will thread that argument through EnqueueTask. The dialog page moves its enqueue into EnqueueTaskWithWait, so a Shown request always comes paired with its dialog.

I also add DropMusicLevel, which clears the pending music levels when the user leaves music mode, so the worker does not send a level afterwards. The tests should check several things. A {None, Shown, None, Shown} sequence of joined light requests closes exactly two dialogs. A single None request closes none. No music level packet goes out after the mode is left.